Adding a song to the playlist from the file selector reports success even when the playlist refuses the entry, for example a path longer than a playlist name can hold or a full list. Nothing tells the user the song was not added. The refusal should be reported to the caller, and on standard error with its reason.

Today CPlayListCommands::Add is documented to return 1 in every case, and Command's add (20) passes that along. So the caller of PlayListCommand cannot tell an entry that went in from one the list refused, and the user gets no sign that a song was dropped. The list itself already has limits: a name over NameField bytes, or a list at its bounds. The honest fix is for Add to return 0 in those cases and for a null path, and to write the reason on standard error there. Command's add then just forwards Add's result, the way save (33) already forwards the save's result. I also document Clear separately as returning 1, because it no longer shares Add's comment.

The callback table's comment needs the same update: 20 add returns 0 when refused, and 33 save returns 1 when written and 0 when not. The caller probably also needs to put a message on the status line when it gets 0, and that still needs a look. A headless test should add a song whose path runs past 255 bytes and expect the "not added to the playlist" line on standard error. It should also save an empty list and expect "playlist not saved: the playlist is empty" with no file written. Finally it should check that the status line changes.